Converting products creates duplicate fiscal classification rows. The same NCM written in different ways, such as "3004.90.99" and "30049099", is treated as two classifications. A dotted NCM is also stored cut to "3004.90.", and the next product with that same text fails to find it and creates yet another row. NCMs already converted from the legacy table, stored as plain digits, are missed when a product spells them with punctuation. Each NCM should match exactly one CLASFISC row, however it is punctuated or padded, and should be created at most once, so that products share one classification code.

Today FRetornaCodClasFis looks the text up in the memo and in CLASFISC exactly as it arrives. When nothing matches, it inserts a row whose CODIGONCM is Left(Trim(ClasFis), 8). Because the search and the stored value use different forms, an input like "3004.90.99" or " 3004909912" never finds its own row again, so every product with that text adds a new code. To limit the damage, the code re-queries the cut text after the insert and calls classificacoes_.ForgetAnswers, so that remembered answers pointing at rows with equal text are dropped. That only keeps the cache honest. It does not stop the duplicates, and dotted text is still stored as "3004.90.", which is not a real NCM.

The root cause is that the NCM has no single form. I'll normalise once at the top: strip punctuation with FRemoveCaracter, trim, and cut to the column's eight characters. That one value is then the memo key, the search value and the stored value. FRemoveCaracter probably removes the same characters the classification import strips; I still need to confirm that it handles dots, dashes, slashes, parentheses and spaces, because the new cases depend on it. With one form, a search that finds nothing means no remembered answer can be affected by the insert, so a plain Remember(ncm, code) is enough and the re-query goes away. Keeping the raw-text keys and patching the cache further, as the current code does, would keep a second form alive for no benefit.

ForgetAnswers then has no caller here. If nothing else uses it, I'll remove it from LookupMemo together with the questions_ map that supported it, and drop the QStringList include. Edge cases include a ten-digit input, which should land on the existing eight-digit row, and a legacy row inserted before the lookup, which a dotted spelling must now find. There is also a short NCM like "1234.5", which becomes "12345" and should match the plain five-digit one. Whether the caller's five-character threshold is judged on raw or cleaned text still needs a look.

The lookup test should run a table of spellings against a pre-inserted legacy row and a fresh one. It should assert the returned codes and the final CLASFISC contents: one row per distinct NCM, stored as eight plain digits. The product import test's expectations change as well. The dotted and plain NCMs collapse into a single row, so the products' CODCLASFIS becomes "0001".